The picture-view tests have grown loose. Each placement row rebuilds its own engine state. A one-use pixel classifier, a row struct and a JPEG header patcher sit at file scope. Blob-field and file loading are split across separate tests with much repeated setup. Several tests pin details beyond the core behaviour. I want a shorter file that still checks the essentials: where the graphic lands, that bytes which do not decode draw nothing but are kept, loading from a blob and from a file (including failures), byte-for-byte round trips of every kind, and that damaged or oversized pictures fail cleanly.

Today the placement test declares a TPlaceRow struct and a Letter helper at file scope. It creates a TEngineState inside the loop for every row and picks the encoder format from the kind with a nested conditional. Encoded goes through a QImageWriter with quality 100. A separate test feeds "BM broken" in both designer and printing modes, checks the "[Picture]" caption and the empty-picture glyph, and checks that the bytes are kept. Another test checks the metafile placeholder frame. Blob loading and file loading are two tests. The blob test appends a second null record to show that a null field empties the picture, and it also reads the btWMF constant through frConstants, which is the only reason FR_Variables.h is included.

I want one table-driven placement test to carry more. I'll give each row an explicit Format, with nullptr meaning "bytes that do not decode", and add a row for "BM broken" expecting an all-white result. For every row I'll also check that Picture()->Data() equals the bytes assigned. That keeps the "bytes are kept" guarantee from the removed test. The struct becomes an anonymous local type and the classifier moves inline, so nothing single-use sits at file scope. One TEngineState in printing mode around the whole loop is enough, because each row draws into a fresh image and view. Encoded can simply call Image.save(&Buffer, Format, 100), which drops the QImageWriter include.

I'm deliberately dropping the designer-mode caption check, the metafile frame check, the null-field case and the btWMF lookup. They test the designer, the metafile placeholder and the constants table more than picture decoding. I'll note in the header comment that the file now covers pictures that do not decode, not empty and metafile pictures.

Blob and file loading merge into one test. I'll append a record with a null Photo, edit it to hold the JPEG, and have GetBlob with btJPG yield a gkJpeg of size 20 x 10. Then, on the same view, LOADFROMFILE on a file holding "not a bitmap" must raise EReadError naming the file and leave the picture as JPEG. LoadFromFile on a missing path must empty it. Using both spellings keeps the case-insensitive method lookup exercised. The JPEG-from-file success path goes away, since the blob already supplies the JPEG.

In the round-trip test the metafile sample can shrink to seven bytes, and the SCOPED_TRACE lines can go. In the damaged test I'll inline the header patch: find the 0xFF 0xC0 marker once with ASSERT_GT and write height and width into the four bytes at offsets 5 to 8 from it. Masking with 0xFF is redundant once the value is cast to char. The three oversized sizes must still come back null with an error containing "too large". The fuzz assertion can become EXPECT_LE on width times height against 50,000,000, because a null image measures zero and passes anyway.

Alongside this, the shared helper header gets trimmed. TEngineState no longer saves and restores the previous globals. Its destructor resets DocMode to dmDesigning, clears CurPage and CurBand, and clears the hooks. The helper page becomes 200 pixels high, and two memo tests leave their file. I still need to check that no picture test relied on restored state such as DisableDrawing. The new "bytes that do not decode" row must show white at all six sample points, and each row must confirm the stored bytes.